The connection code for the drive keeps its own local copies of register addresses and bit masks: the analog-input-filter presence register and the emergency bit of the drive register. Other modules do the same with their own local constants. As a result, the tool and the virtual drive can drift apart on what an address means. Every register and bit the connection reads should come from the one shared drive register definitions. The connect behaviour itself must not change.

Today the connect routine includes the old shared protocol header and also defines two private constants. One is kRegAnalogInputFilter at 0x1120, which it probes to set AnalogInputFilterAvailable. The other is kDriveRegisterEmergency at 0x100, which it masks against the drive register value to set r.emergency. The register definitions are being regrouped under a drive/ directory: Registers.h, OperateRegisters.h, DiagRegisters.h and ProgramRegisters.h. The old header and the per-module aliases are going away, as in the atomic and commands code, so this file has to follow. I'll include drive/Registers.h and drive/OperateRegisters.h in place of comm/DriveProtocol.h. I'll drop both private constants and use drive::kRegAnalogFilter and drive::kDrvProtection. That way the tool and the simulator read one definition. A local alias would be easier, but it brings back the drift this regrouping is meant to remove. The using-declarations for the version register counts stay, because those names still live in namespace drive.

The risk is a value mismatch. The shared names have to equal 0x1120 and 0x100. If they don't, the filter probe and the emergency flag change without any sign. I still need to confirm that in drive/Registers.h, and check which header defines each name. A test should connect to the virtual drive twice, once with the filter register present and once with it absent, and check AnalogInputFilterAvailable. It should also set the protection bit in the drive register and check that emergency follows it. The failure messages stay the same.